A school's file can only record its weeks of marks and its settings. It has no place for rules such as a teacher's daily lesson limit, a ban on class gaps, double periods, or the number of rooms for a special course. Schools want to store these rules in the file itself, so the same rules apply on every computer that opens it. Older files need to gain a place for the rules when they are opened.

The schema header has kSchemaVersion at 2. It keeps one migration in kMigrations, which reaches version 2 by adding the SchoolSettingtb name/value table. Rules such as max lessons per day for a teacher with value 4 are keyed by rule, scope, code and sometimes a course code, and they hold an integer. Packing that into SchoolSettingtb's text values would lose the key and the typing. So I give them their own table, with one row per rule and scope, and declare its name here as kSchoolRuleTable next to kSchoolSettingTable. That means raising the version to 3 and growing kMigrations to two entries, the new entry creating the table. The migration file defines the array, so its declared size has to match.

The rest of the work sits elsewhere. The rule store needs set, remove and load functions, and the model loader resolves each rule to the most specific scope. Tests should check that resolution, that out-of-range or mis-scoped rules are refused, and that setting a rule again replaces the old row.